The party screen's scroll test only checks rows that are scrolled fully out of sight. It never checks a row that is half hidden under the tab row. That is the case where a click on the covered part could still open a slot's list, and where a click on the visible part must still work. The test also hand-rolls a long drag and a fragile trainer-link position. The test and gallery files repeat warrior setup and screenshot steps. I want the half-hidden case pinned down precisely and the repetition folded away, with no change to what the screen does.

Today `PartyScreenScroll.HiddenRowsAndDragReleasesTakeNoClick` presses at y 700 over the second tab's x. It moves up 614 units in twelve steps and releases over the tab, then expects no sounds. After that it clicks a grid from y 60 to below 122, every 6 units, at three x positions across the sheet. It expects silence, the party screen still on top, and the main hand still holding `rustySword`. Last, it works out where the trainer link should sit when the sheet is scrolled to its end, and clicks there. That proves things in the header band are dead, but only loosely: the grid lands on whatever happens to be under it. It never targets a slot row that straddles the area's top edge, which is the interesting boundary. The trainer arithmetic is also brittle, because it depends on skill-panel sizes unrelated to click clipping.

So I want the test to put one known row exactly where I want it. `partytest::Sheet::slotTop(warrior, 0)` gives the main-hand row's top. Subtracting `areaTop - 20`, with `areaTop` being 52 + 6 + 64, gives the drag distance that leaves the row 20 units under the area's top. `partytest::dragSheet` already exists, and the gallery uses it. I start the drag at `tabY + by` on the second tab's x, so releasing after `by` units lands over the tab, with `tabY` at 52 + 6 + 28. That keeps the "a drag release is not a tab click" check in the same motion.

Then two taps. One lands at `areaTop - 10`, inside the row's rectangle but above the visible area, and must make no sound. The other lands at `areaTop + 8`, in the row's visible part, and must produce exactly `Sfx::Click`, which means the list opened. The Click path runs only when the slot has something on offer. The stash holds `ironSword` for the warrior's main hand, so that holds. I am dropping `potionHp` from the stash. It probably plays no part in this case and only adds noise. If the screen turns out not to clip clicks for a partly visible row, this test will say so, and the fix belongs in the row code, not the test.

That row code is `PartyScreen::slotRow`. It currently does everything inline: it draws the bevelled header, handles the unequip cross and the row click, and then continues into the worn-item details and the candidate list. I am splitting the header into `slotHeader`, which takes the row `Rect`, and the details into a static `wornDetails`. That way `slotRow` reads as layout only: it draws the header if `sh.shows(y, 38 * sh.s)`, then continues into the details if the slot holds an item, then into the candidate list if the slot is selected and not locked. The private declarations in the header file need to match. Behaviour should stay the same, with the same bevels, text, cross and click handling.

On the test side, the move-then-click idiom moves out of the fixture into a free `tapAt(ScreenHarness&, x, y)`. The free-standing scroll test needs it too, and the fixture's `tap` forwards to it. The two-handed tests each build a warrior with a main hand, an off hand and one stash item, so `openWithWarrior(mainHand, offHand, inStash)` replaces that repeated block. In the gallery tests, the full-hero and German cases repeat "fill, start, run, shoot top" and "drag to end, run, shoot bottom", so small `shootTop` and `shootSheetEnd` helpers take those over.

What the test must pin down: the drag release over a tab is silent, a click on the clipped part of a straddling row is silent, and a click a few units below the edge on the same row plays exactly one Click.